In the script binding, the per-method record type and its local variable are named as if they held a full specification of each method. In fact they only record the method's name, the allowed argument count range, and whether every argument must already be a string. The name misleads readers about what the table governs. I want a name that describes only the accepted call form, with no change in how calls are checked or answered.

The binding keeps a constexpr table, kMethods, with one record per method: a name, minArgs and maxArgs, and a textsOnly flag. VelkBinding::call reads the current magic value and uses it to pick the record. It then rejects the call if an interrupt asks it to stop. It checks that the argument count falls within minArgs to maxArgs inclusive, and otherwise fails with "Wrong number of arguments or invalid property assignment". For each argument that is not a string, it fails with "Type mismatch" when textsOnly is set. If textsOnly is not set, an undefined argument becomes an empty string. Calling that record a "spec" suggests it covers semantics or return values, when it only describes the shape of an acceptable call. So I am renaming the struct and the local reference in call to something that says exactly that.

I am deliberately not renaming the fields or kMethods itself. minArgs, maxArgs and textsOnly already say what they mean. Keeping them limits the change to the misleading name. The struct is probably used only in this file, but I still need to search the project for any other use of the old type name before I rename it. Nothing about behaviour should move. The error texts, the inclusive bounds and the undefined-to-empty-string conversion stay as they are. The existing tests for argument count and type errors should therefore pass without edits. A useful check is a call with too few arguments, and a non-string passed to a textsOnly method such as GetOpt, both still producing the same error messages.